When a CDDB connection is configured with a timeout, the libcddb connection is handed exactly that many seconds. Because libcddb counts in whole seconds, a wait can end before the requested time has passed. The connection should get a timeout that never falls short of what the user asked for.

Today the code that sets up the connection passes the configured timeout straight to libcddb. The test configures 7 and expects cddb_get_timeout to return 7. The library keeps only whole seconds, and its wait can probably begin partway into a second. That means a timeout of N can run out in less than N real seconds, and a slow server can be dropped before the time the user allowed. Adding one second to what libcddb receives keeps the real wait at or above the request. I choose this over rounding a fractional value, because the cut-short problem comes from how the library measures time, not from how the value is stored.

The setup code needs this change, and the test then expects 8 for a configured 7. A comment in the test records why the number is one higher. The other settings checked in the same test, such as server name, port, path and proxy, should stay as they are. A zero or disabled timeout may need its own check so that it does not turn into a one-second limit.